Each source system's rewrite and the MarcEdit export exist twice: once as the fast code and once as a hand-written "literal" copy that the tests, fuzzers and benchmarks compare against. The two copies can drift apart. A source without a literal form cannot be checked at all, and the Libol, iLib/Hue and MarcEdit literal copies each have to be kept in step by hand. I want every source's rewrite, and the MarcEdit export, compared against a literal run of the same step list the fast code uses. That way adding a source no longer means writing a second, separate rewrite, and the literal benchmarks measure the same steps.

This benchmark currently registers a "RewriteLiteral" case only when `reference::LiteralSourceOf(source.id)` returns a per-source literal object. That case builds the start marker itself when `source.startMarker` is set and then calls `literal->rewrite`. The MarcEdit literal case calls `reference::LiteralMarcEditExport`. The cause of the drift is that these literal forms are separate implementations. They can silently disagree with the fast rewrite, and a source with no entry is skipped without warning. Now that each `SourceSystem` carries a `steps` list, and MarcEdit has its own `kMarcEditSteps`, the literal reference can be one generic runner over any step list, `reference::RunStepsLiterally`.

I could keep the per-source literal objects and just fill in the missing ones. That keeps the duplication, though, and the marker handling would stay spread across callers. Running the steps literally means anything the steps prepend, such as the old start marker, is the steps' job. So the benchmark passes plain `Text(text)` and no longer builds the marker. Every source now gets a RewriteLiteral case at `kRecordBytes`, with no null check. The header comment changes to say the source's steps are run literally. The includes change from the two old literal headers to the MarcEditSteps header plus the literal-steps header.

The same swap is needed in the MarcEdit fuzzer, the CLI test, the export unit test and the sources fuzzer. In the sources fuzzer, the size limit and the growth bound have to use the copied length plus the steps' prepended length instead of the marked text's size. The tests should pin down that `RunRewrite` equals `RunStepsLiterally` for every source on random record text aimed at each step list's pieces. They should also check that `ExportMarcEdit` matches the literal run of `kMarcEditSteps` and that already-exported text comes back unchanged.